The AppPaths test file doesn't match the project's formatter output, so a formatting check or a reformat-on-save produces unrelated churn. The file should be brought in line with the formatter's style so that later edits show only real changes. Test behaviour must not change.

The test file opens its anonymous namespace with the brace on the same line as `namespace`. In MakeDirsCreatesPrivateFolders, `struct stat st {};` sits on one line. The formatter probably wants the namespace brace on its own line. It also seems to read the brace-initialised `struct stat` as a struct body and split it across two lines. That output looks odd, but I'd rather accept what the tool emits than hand-tune it. Switching to something like `struct stat st = {};` might format more cleanly, but that is a code change and not a pure reformat. I'll keep the scope to whitespace.

Nothing semantic changes: `st` is still zero-initialised before `::stat` fills it. The assertions are untouched, including the 0700 mode check and the check that an existing folder is fine. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged. Other files may get the same treatment, which still needs a look.